The detection benchmarks only time passes under the depth camera's profile. The webcam profile has no depth, and it takes its window sizes from the tracked hand's width, so its region search may cost quite differently. Nothing measures it today. I want a benchmark of the webcam's search of a tracked hand, run with the hand rendered at a few distances in the 500-1100 mm range. It should report how often the hand is found and which window sizes were used, so the 8 ms goal for a region search can be checked for the webcam as well.

The Rig in this benchmark file builds a PassContext with kDepthHandProfile fixed inside pass(). Its only parameter is an optional SampleSink, so nothing here can run a pass under kWebcamHandProfile. The header comment sets the goals: at most 0.5 ms for a tracked pass without a cascade, and at most 8 ms for a full search of one planned region at 500-1100 mm. All of those numbers come from depth passes. The tests elsewhere now exercise the webcam's planning, hand updates and carry-over with depth 0, but its speed is not measured.

I'll give pass() a profile parameter that defaults to kDepthHandProfile, so the existing benchmarks keep their behaviour. The samples pointer moves to second place, which means BM_RegionSearchSavingSamples has to pass kDepthHandProfile explicitly in front of its saver. Adding a second Rig type or a separate pass helper would duplicate the setup, and the profile really is the only thing that changes.

The new BM_WebcamRegionSearch renders the hand at a depth taken from the argument (500, 700 and 900 mm). It tracks the hand with depth 0, because the webcam measures none. For job.min_size[0] and max_size[0] it uses window_sizes_for_width(width_of(rig.truth)), so the windows follow the hand's width as the webcam would choose them. I need to confirm that those helpers exist and take what I expect. All of this setup runs inside PauseTiming, so only the pass itself and the check that counts a found hand are timed.

A counter on its own would hide a search that is fast because it finds nothing. To guard against that, I count the iterations that end with state.hands[0].mode == kModeDetected and report the count as an average per iteration, plus window_min, so a wrong size choice is visible. If track() with depth 0 leaves the planned region different from the depth case, the timings may not compare directly; that still needs a look. I'll also extend the header comment so the webcam's window sizes fall under the 8 ms region-search goal.